The test helpers that build a starting State spread their field setup over many one-line assignments, so the fixtures are long and hard to scan next to the tests that use them. I want the setup condensed so that related fields are grouped together. The resulting state must stay exactly the same.

NewState in this test helper builds a State with version "Lenvari 4.13", both data paths set to the given folder, current monitor 1 and the requested number of monitors. Each of these is set by its own statement. Then come the primary monitor rect and, if there are at least two monitors, a second rect at negative x. Other test files are being tightened in the same way, with plain field setup joined by the comma operator. This helper should read the same way. I join the three identity fields on one line and the two monitor counters on another. The rect assignments and the `numberOfMonitors >= 2` branch stay as they are.

The comma operator evaluates its operands left to right, and these are independent assignments. So the order and the values are unchanged, and there is no behaviour to test beyond what the existing tests already check through NewState. I do not fold in the conditional rect. Putting a branch inside a comma expression would hide it, and it is better kept visible.